The scenario language's parser reads each line through one long if/else chain. The expectations sit in a nested chain, and the extra checks live in an included file behind a shared function with an `expect` flag. Adding a command means editing several places that are easy to let drift apart. The "unknown expectation" message, for instance, keeps its own hand-written list of names. I want each command and expectation to be declared once, with its name, the kind it produces, its usage text and how its arguments are read. Scenarios, parsed commands and every error message must stay exactly as they are now.

Today `ParseCommand` lowers the first word and compares it against every command name in turn. Each branch sets `c.kind`, checks the argument count with `ExpectCount` or an inline size test, and fills `number`, `text`, `flag`, `keys`, `controls`, `items` or `path`. `expect` branches again on its second word. Anything unmatched falls through to `ParseCheckCommand` from scenario_checks.inc, which is called once with `expect` true and once with false. The list of expectation names in the "unknown expectation" error is a string literal. It has to be kept in step with the branches by hand, including the ones that live in the included file.

My plan is a small table. Each entry gives a name, the `CommandKind` it makes, its usage string and a parse function. There is one table for commands and one for expectations. The shared step sets `c.kind` from the row and then calls the function with the tokens, the lowered name and the usage. `expect` becomes an ordinary row whose function looks up the second word in the expectation table. That lookup overwrites the placeholder kind on the `expect` row. The expectation table's order is the order of the error list, so I build the message from it and it can no longer drift. I considered a map keyed by name, but a linear scan over about twenty entries costs nothing and keeps the declared order that the error list needs. Keeping the chain and only generating the list would leave the scattering in place.

Several branches share a pattern, so I fold them into helpers. `AtLeast` produces "missing arguments: " plus the usage. A two-word chooser covers input, model, character-check and prompt-completion. It has to reproduce both existing wordings: "unknown input 'X' (keyboard or gamepad)" when a noun is given, and "expected on or off, got 'X'" when none is. Other helpers handle lines with no arguments and expectations that take one text or one number. For the number case I pass the name so the range message still says "page" or "row". I choose the usage strings so that they match the old messages exactly: the key family's "(F1-F12, SHIFT or a decimal code)" suffix, "empty file name: shot FILE.png", and "expected: expect file PATH contains|is \"TEXT\"". `expect file` stays the one parser that refines the kind, to `ExpectFileIs` or `ExpectFileContains`. Model now stores the canonical word, which is the same as the old lowered text.

scenario_checks.inc has to change with this. `ParseCheckCommand` goes away. The include must instead supply per-row parsers for write, hold, files, prompt, text-size and failures, taking the new argument bundle, and it must come after the helpers it uses. Sound can use the generic one-text parser with usage "expect sound \"NAME\"". I still need to confirm that this matches the argument count and messages the include enforced before. The runner is being split into per-command handlers at the same time. It probably dispatches on `kind`, so the parser's output contract has to stay unchanged.

Edge cases: the command word is still lowered and still goes through `Word` with "a command", so a quoted command keeps failing the same way. `expect` with no second word still reports "missing arguments: expect WHAT ...". The `Command` is now built only after a successful lookup, which changes nothing visible, because a throw discards it in either case.

Tests should pin the error text of every command and expectation against the current wording: the full unknown-expectation list in its order, the unknown-command message, and the keydown and keyup kinds from the shared key parser. They should also cover `expect file ... is` against `contains`, the rejection of absolute paths and `..`, `window none` giving -1, and `game-outfit N empty`.